When the hex record reader rejects a line, the column it names is often wrong. Leading blanks or tabs, a byte-order mark on the first line, or a multi-byte UTF-8 character shift it. Faults should name the column a user sees in an editor, so the bad character can be found.

Today `Decode`'s `notHex` reports `i + 1`, a byte index into the string it was handed. `HexRecordReader::Next` probably passes only the record, after trimming leading blanks and the first line's byte-order mark. So the column counts from the colon, not from the start of the line, and counts bytes, not characters. The length fault says "the line has N characters", but that count is of the record only, so the wording should become "the record has".

Adding the trimmed byte count would still be wrong when a multi-byte character is involved. So I will have `Decode` take the whole line and the record's offset within it. A helper will count characters up to the bad byte, skipping UTF-8 continuation bytes and counting a tab as one column, since tab width is unknown. The byte-order mark is counted only when it is not on the first line, where an editor shows nothing for it. A stray continuation byte at the start still yields column 1. `ParseHexRecordView` and `HexRecordFault` pass the line itself with offset 0, and the header comments need to state these rules. Tests should pin down leading spaces, tabs and mixes of both, a first-line mark with and without blanks, a mark on a later line, and a two-byte character.